The checker has no way to give a machine-readable account of a run, and it cannot put an OFFLINE record's location back when the file has returned. Users want to ask for a JSON Lines report file with `--report FILE` or `--report=FILE`, to widen it to unchanged records with `--report-all`, and to turn on re-attaching with `--reattach`. These switches must work on the command line and in V_PARMS. The command line wins over V_PARMS. The switches hold for one run only and must never be written into a saved batch line.

Today the switch parser splits the text into words. It stops at the first word that starts with neither '/' nor '-', and apply_switch handles each word on its own. The word check in check_words refuses any word that is not a switch. switch_fault has no entry for any of these switches. So `--report r.jsonl` would fail two ways: the file name would stop parsing, and the check would refuse it. I add three members to RunOptions: report_file, report_all and reattach. The one-word forms go through a small helper that apply_switch calls. The spaced `--report FILE` form is special-cased in both parse_switches and check_words, so the next word is taken whatever it begins with. That lets a name like `-odd` or `/srv/r.jsonl` work. check_words refuses a trailing `--report` with no word after it. switch_fault accepts `--report-all` and `--reattach`, and accepts `--report=` only when a name follows the `=`.

The report has to be opened before the filebase is touched, so a bad path stops the run early. That needs report_open after plan_run and report_finish near the end. The record verdicts move into an outcome on record_state so the report can see them. That work is in other files.

The test should check several cases. A word after `--report` is taken as the file, and `/D` after it is still read. `--report=x` works, and `r.jsonl --reattach` sets both. Everything can come from V_PARMS, the command line overrides V_PARMS, and the defaults hold when nothing is given. update_date must come out as /D or /d sets it in each case. The line from batch_file_line must contain neither "--" nor ".jsonl". switch_fault must accept the three good words and reject `--report=` and `--reattached`.